The Ondrevel painter sprite shows up without a meaningful name, so it is hard to identify in the display list or in traced calls. It should be named after its own class, e.g. "Ondrevel <id>", the same way other named display objects are. A test on the fake backend should confirm this.

Right now the Ondrevel constructor only registers its ADDED_TO_STAGE listener and leaves the Sprite base default-constructed. As a result, no class name is passed in, and the painter probably never gets a descriptive display-object name. The Sprite base appears to accept a qualified class name, so the simplest fix is to hand it "kestrum.lyapunov.Ondrevel" in the initializer list. That is better than setting a name by hand later in initialize. The base presumably derives the short name plus the object's velID from it. I still need to check how that derivation works.

In the existing fake-backend test, StartingConfiguresTheStageAndListensForResizeAndClick, I'll read painter->velID. Then I'll assert that the recorded calls include vel_display_object_set_name(#id, "Ondrevel id"). This pins down both the short class name and the id suffix, and the surrounding expectations on passes, iter and preIter should stay untouched.